The sources don't follow one consistent layout. Braced initializers are written without inner spaces (QStringList{"a"}), namespace braces sit on the same line, and long calls run past the column limit or wrap with aligned continuations. Please bring the code and its tests into one house style: spaced braced initializers, namespace braces on their own line, and long lines wrapped to the project's limit. Behaviour must not change.

In this test file the only departures from the style are the braced initializers. QList<QByteArray>{"a", "b", "c"}, QFileDevice::Permissions{} and QStringList{"data.txt"} are written without spaces. The target style puts a space before the opening brace and pads non-empty contents, giving QStringList { "data.txt" } and QList<QByteArray> {}. The extra parentheses around the QList comparisons have to stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. Every expression keeps its meaning, so this is whitespace only. The splitLines expectations, the permission mask check and the check that replaceFile leaves no temporaries behind all stay the same.

I'm applying the same rules across the tree rather than hand-editing one file, so the alignment comes out uniform. Namespace openings move their brace to the next line. The replaceFile declaration and definition drop their column-aligned continuation in favour of a fixed indent. Over-long QCOMPARE calls in the webcam test wrap before the expected list, or right after the opening parenthesis. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the proof the reformat is purely cosmetic.